The blockchain read-ahead opens every listed block file before checking what kind of file it is. If a block entry is a device, FIFO or other special file, merely opening it can block or have side effects. Only regular files should be opened for prefetching. Anything else should be left untouched for the loading step to reject.

Today `readAhead` walks the listed blocks and calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on each joined path. Only afterwards does it `fstat` the descriptor and skip `posix_fadvise` for non-regular files. The type check comes too late, because the open itself is what can touch a device or FIFO. `O_NONBLOCK` keeps a FIFO from hanging, but it does not stop a driver's open from doing something. So I add a path-based `stat` first and skip the entry unless `S_ISREG` holds, without opening it.

I keep the existing `fstat` after the open. A `stat` then `open` pair leaves a window where the path can be swapped, and rechecking on the descriptor still keeps `fadvise` to regular files. Failures stay silent with `continue`, since read-ahead is only a hint.

A test should place a FIFO or symlink-to-device among the block names and check that read-ahead returns without opening it. It should also check that the later loading still reports that entry as an error. That loading behaviour probably exists already but needs a look.